vxgsmd can keep its messages only in a SQLite file. Operators who run a PostgreSQL server want to point the daemon at it with a postgresql:// URL or libpq keywords. The usage text should say so, and the daemon's startup log must not print any password the URL contains.

Today the usage text describes --database as "sqlite:PATH or PATH". When the daemon starts, it logs "running with N modem(s) on" followed by config_.database, the raw string. That is harmless for a file path. With PostgreSQL, though, the URL or keyword string can carry a password, and echoing it into the log leaks it. The store layer is gaining PostgreSQL support behind OpenStore and exposes StoreName, which returns the URL without a password. So in the daemon I pass the database setting through StoreName for the log line instead of masking it here. That keeps one place that knows how PostgreSQL URLs look, and SQLite paths come back unchanged.

I also widen the --database help to mention postgresql://... and keep the default SQLite location, wrapping it onto a second line to fit the column. Other places that print the database, such as error messages or status output, probably need the same check. A test should pin that a URL with a password logs without it.